The axis-range panel's tests cover its behaviour but not its appearance. Overlapping or clipped controls could slip through without anyone noticing. I want a test that opens the panel and checks that its layout is tidy. The test should also save a picture of the panel next to the test run so a person can look at it, as the settings panels will.

The existing AxisPanel tests drive the panel through its behaviour: stepping, typing, Cancel, the default and maximum buttons, refused input, and following the main window's plot. None of them looks at how the window is laid out. A geometry fault, such as one widget overlapping another, would pass every one of them. The curve and marker settings panels get the same kind of check at the same time, so I use the shared helper expectTidyLayout from support/PanelLayout.h instead of writing geometry assertions inside this file. I leave the question of what "tidy" means to that helper.

The new test opens the panel the way a user would, through view.onShowAxisRangePanel(), and runs the layout check on panel->window(). It then grabs the window into a QImage and saves it as axis_range_panel.png in the current directory, so a person can review it. The test expects the save to succeed, because a failed write would otherwise go unnoticed. At the end it hides the window so later tests start with the panel closed.